Several phone book dialogs hardcode their control captions in English through tr(). This covers the folder name label, the "Create a New Phone Book" title and its name label, and the New and Delete buttons of the book selector. Every other text in these dialogs comes from the bookpicker string resources, so these captions ignore the resource locale and do not follow a localized build. They should be loaded from the same resources, keyed by their dialog template and control ids, so each dialog shows its controls in the user's language.

Today the three dialogs mix two sources of text. CDFolderName takes its title from BookpickerText(IDS_CREATE_FOLDER), but its form label is a literal tr("&Folder Name"). CDPhoneBookName uses literals for both its title and its label. CDSelectPhoneBook adds its New and Delete action buttons with literal captions. The object names already carry the control ids (1001, 1020, 3, 1009), so the controls are known by id. Their captions, though, never reach the resource table, and a non-English locale still shows English here.

The resources are probably organized as per-template control texts, so I resolve each caption with BookpickerControlText(template, control). The folder dialog is template 1000, the phone book name dialog is 5001, and the selector is 5000. The controls use the same ids their object names already use. For the phone book name dialog's caption I pass control 0. I am inferring that the table keys a dialog's caption that way; I still need to confirm it against the resource loader. A single lookup keyed by template and control keeps these texts in step with the address and destination pages, which are being converted the same way. Going on with tr() would need a separate Qt translation layer that the rest of the dialogs do not use.

Mnemonics matter. The texts held in the resources should keep their ampersands, so the accelerator letters and the QFormLayout buddies still work. A test should open each dialog and check the label, title and button texts against the resource strings for the active locale. It should also check that the Delete button still respects allowDelete.